The 1024 × 768 screen size is written as bare numbers all over the project. It appears in the asset painters, the panel frame, the SDL backend, the software surface, the window output and the error box. The layout constants that the panel art reads sit in an asset-side header under a separate namespace. The screen's geometry should have one authoritative home that the game and the art generator both use. That way the panel, the backgrounds and the runtime surfaces cannot drift apart when a dimension or panel position changes.

Today PanelBody paints the region from kPanelTop down to a literal 1024 by 768. The bevel loops run to 1024 - i and 768 - i, and the right and bottom edges are placed at 1023 - i and 767 - i. It gets kPanelTop from panel_art.h through `using namespace screen`. The other painters, such as PaintPozadi, PaintOdlet and PaintDosedka, hard-code the same size too. So does the runtime, in SoftwareSurface, WindowOutput, the SDL frontend and BoxApplication::ShowError. Nothing ties these copies together.

I'm pointing this file at the shared services/screen_layout.h and its raketa::screen namespace. The panel and narration constants will then come from the same place the game's own code uses, together with kWidth and kHeight. I'll replace every literal with those names. The edge pixels become kWidth - 1 - i and kHeight - 1 - i, which are exactly the old 1023 - i and 767 - i. I won't keep a second copy of the numbers in the asset header, because keeping two copies in step is the very problem being fixed. The rivet coordinates such as 1014 and the 172-pixel gradient span stay as they are for now. They are art details, not screen bounds, though the 1014 is probably really kWidth minus an inset and could be tidied later.

Other users of panel_art.h need the same include and namespace switch. Examples are Busy in the background painter and the kNarration and kRoomPanel constants. I still need to check whether panel_art.h can be retired or must keep anything. The asset build must also be able to reach the services include path. For testing, the regenerated panel and backgrounds should come out byte-identical to before. That pins down that the edge arithmetic and the fill rectangle did not shift by a pixel.